Section views can only show an inline, crossline or time slice of a seismic volume. Interpreters also want a section that follows an arbitrary path, such as one running through a set of wells, so they can compare the seismic along that path. A user should be able to pick a point set, choose a volume, and get a section view that follows the line through those points. Like the other views, it should be saved with the project and come back on reopen. That includes its trace display settings and zoom.

Today SectionViewArea::add_view builds a SectionView, names it, attaches a VolumeSectionFeed for a kind and index, wires the view's lifetime to the volume, and puts it in a tab. Everything except the feed line is generic: the naming, the destroyed connection that closes the tab, and the options button. section_view_records assumes every tab has a VolumeSectionFeed and asks feed(i)->state(). restore_view always goes back through add_view with the kind and the position mapped to an index. An arbitrary line fits none of that. It needs a different feed, one that walks a list of map points, and it has no kind or index.

I want to pull the shared setup out into a private mount(volume, name) that returns the placed view. add_view then becomes mount plus a VolumeSectionFeed, and a new add_line_view becomes mount plus an ArbitraryLineFeed. I could have made the feed a parameter, or subclassed the view, but two thin entry points keep the callers plain, and MainWindow can call add_line_view directly. One ordering point matters. In add_line_view I build data::LineTraces from the points and both geometries before mounting. LineTraces throws a ValueError for a line it cannot take, so doing that first means a bad line opens no tab and leaves no half-built view.

For lookup I keep the existing feed(index) pattern and add line_feed(index), which is findChild restricted to direct children. When saving, I check for a line feed first and otherwise fall back to feed(i). That relies on each view having exactly one of the two feeds. ArbitraryLineFeed::state() presumably fills in the line points. On restore, an empty state.line means a regular section and a non-empty one means a line view. Restore should also reapply state.traces through set_trace_display for both kinds, alongside the zoom it already reapplies. The header needs the LineTraces include and the forward declaration. MainWindow needs a way to open a line from a point set through a dialog, and it must recheck that the volume still exists after the dialog closes.

A test should build a rotated grid and tick the wells in an order different from the file's. It should run the line partly off the survey and check that each column equals the hand-picked trace, with the off-survey columns blank. It should also cover a save and restore round trip for a line view, including its trace display.